The setup window trims the text typed into its fields with its own private helper, which duplicates trimming logic the core settings code already has. The setup fields should trim values exactly as the core settings do, so the two cannot drift apart.

Right now SetupWindow::Field takes the typed text and strips control characters into `clean`. If it removed any, and `actions_.Report` is set, it reports "CM11A Setup: control characters removed from" plus the key. It then returns `Trimmed(clean)`, a file-local helper in the anonymous namespace that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The core settings code probably has its own trim, so the window keeps a second copy of the same rule. If the settings parser ever trims differently, say by treating other whitespace as blank, a value accepted in the window could read back differently.

I'll include "core/settings.h", call `core::Trim(clean)`, wrap the result in `std::string`, since it probably returns a view, and delete `Trimmed`. `IsBlank` stays because other code in the file may still use it. I still need to check what `core::Trim` treats as blank, because that decides whether the window's behaviour changes at all. A test should pin down that tabs and spaces at both ends are trimmed, inner spaces are kept, and an all-blank field comes back empty.